The secondary windows (the file and folder pickers, the ROM directory window, the history, FAQ, screens and "other" windows) each set up their own title, fixed size, border flags and black background. Each does it its own way, so they behave differently. Escape does not close them. Some show up in the task bar. They can fall behind the main window, and the main window is not reliably given back when one closes. All sub-windows should look and behave the same. The pickers should keep the toolkit's normal colours. Setting the ROM directory's folder key should also update its label.

Right now every sub-window constructor repeats the same setup. It sets objectName, sets the window title, applies a local kDialogFlags of Qt::Window with a title bar, close button and fixed-size hint, calls setFixedSize, and often builds a black palette by hand. In this file both PickerWindow and RomDirWindow do this. The other windows file has a blackWindow helper and its own copy of kDialogFlags. HistoryWindow uses a flag set without the close box. OtherWindow adds Qt::Tool. These copies have drifted apart, and nothing shared handles Escape, task bar visibility, staying above the main window, or re-enabling the main window afterwards.

I want one base class, SubWindow, that takes the object name, caption, fixed size and whether a close box is wanted. It applies Tool-style flags so no sub-window appears in the task bar, sets the black palette, closes on an unmodified Escape and emits closed() on hide. A separate openOver function shows the window over the main one with a transient parent. It can also disable the main window until the sub-window is hidden or closed, using a guard child object. I prefer this to keeping the helper functions. A free function can set flags and colours, but it cannot add the key handling and the hide signal, so a shared base is the natural place for those. Because of this, PickerWindow and RomDirWindow move their setup into the base initialiser. RomDirWindow no longer needs its own palette code. PickerWindow keeps the toolkit's colours, so it turns off auto-fill and resets to a default QPalette after the base has set black.

Two more changes belong here. RomDirWindow's saved signal currently carries folderKey() along with the path. I want it to carry only the path, with the key set through a new setFolderKey that also writes the key into Label1. Whoever connects to saved has to be updated, and that still needs a look. HistoryWindow keeps having no close box by passing false. The places that open these windows probably need to call openOver, and that also needs checking.

For edge cases: opening the same window twice while it is open must not create a second guard. The guard clears its object name when it releases, so a later opening gets a fresh guard. The guard holds a QPointer to the main window, so it copes if the main window is destroyed first. A test should check that Escape closes a SubWindow. It should check that the main window is disabled while a guarded sub-window is shown and enabled again after either hide or close. It should check the fixed sizes in twips, that the picker has a default palette, and that setFolderKey updates the label before saved is emitted with the path.